The device simulator only serves H.264 video, so clients cannot be tested against cameras that stream H.265. A device section in the config file should be able to say its live video is H.265. The usage text should describe this, and any other value should be rejected with a clear error.

Today devicesFromFile reads each device section's name, port, credentials, streams, recordings (h264 or mjpg, stored as mjpegRecordings) and max_clients. Nothing lets a device choose its live video codec. Meanwhile the decoding side is moving from a plain mjpeg bool to a media::VideoCodec value through videoCodecOf, so the viewer and recorder are being prepared to receive H.265 frames. The simulator needs a matching way to produce them.

I mirror the recordings key: an optional "video" value that defaults to "h264", accepts only "h264" or "h265", and fails with "[section] video is h264 or h265" otherwise. It sets a DeviceConfig h265 flag. A bool fits because there are only two choices and the main, sub and mobile streams all follow it. The streaming code that honors the flag probably still needs checking. Tests should pin down that the default is h264, that h265 sets the flag, and that any other value is rejected with that message.